The update check's reply is applied only while the main menu polls it, so a reply that arrives during a run waits, and its new latest version goes unsaved until the player returns to the menu. Work that a background thread hands to the main thread should run within a step, whatever screen is showing, even during a screen-change fade.

The host's `step()` is documented as one update of dt = 1 / stepsPerSecond. It takes the input snapshot, runs the registered action sets, then the camera, tweens and timers, the update of the topmost overlay or screen, and finally the step's requests. Nothing in that order drains work posted from other threads. UpdateUtils keeps its own completion queue, and only `poll` drains it, which happens through the main menu. I am making the host own one main-thread queue, Globals::mainThread, and draining it first in `step()`, before `beginStep`. That way handed-over work sees the same state the step's input does, and it runs even while a transition keeps screens from updating. Having each screen poll would tie the work to whichever screen happens to be active, and that is the current problem.

The doc comment on the frame rules has to name this drain as the first item of the step. Main passes `g.mainThread()` to `UpdateUtils::init`. A test should post from a worker thread and check three things. Nothing runs on the worker. On the next step the work runs after create and before the screen's update. During a fade the work still runs, even though the screen does not update.